When a stop request ends a PDF conversion before the file is saved, the converter still reports S_OK. The caller therefore cannot tell a stopped conversion from a finished one. The worker keeps a finished pair whenever a stop arrives, so after a restart the same PDF is written again. Each pair should be converted exactly once.

Today CPDFConvert::Convert returns S_OK on every stop path: before font embedding, after it, and after the pages when Save is skipped. JobThread::ConvertPair returns nothing, and ProcessOneJob checks stopping_ afterwards. That check also fires when the stop comes after the save, so a pair whose PDF already exists stays in the store and gets converted a second time. I will return S_FALSE whenever a stop ends the conversion before saving, and keep S_OK for "saved". ConvertPair will then return whether the pair is done with. That is true on S_OK, or on a real failure when no stop was asked for. ProcessOneJob removes the pair and deletes the job on that answer instead of polling stopping_ again. Error logging moves to com::Failed, so S_FALSE is not logged as an error.

The convert tests' stop cases must expect S_FALSE, both for a stop before any page and for a stop at page 2. The page count, info title and "not saved" expectations stay as they are. A service test should pin down that a stop after the save still removes the pair, and that a restart does not convert it again. The bench can then require zero repeats.